Saving an image's marks, clearing them, clamping the shown-image index and reading the listed image count are each written out separately in several windows, and the copies have drifted. Committing the shown image and switching away from it update the annotated-files list and its change signal differently. Every path should behave the same way, with the code in one place.

Today commitCurrentImageAnnotations builds an ImageAnnotations inline with insert_or_assign and calls annotatedFilesChanged only when `.second` is true, meaning only when a new key is inserted. onShownImageChanged instead calls storeImageAnnotations for the old path. The index clamp appears in drawImageWindow, handleCanvasInput and the navigation window, the last one comparing through int64. Each of those places also repeats the locked read of the file list size. The five-list clear is repeated in clearProject and twice in onShownImageChanged. I'll give GuiWindows one method that stores the lists under a path when any mark exists and otherwise erases the entry and recounts. I'll add small helpers for the mark check, the clear and the clamp, plus a free function for the locked count, and route every caller through them.

With zero images the clamp first sets the index to -1 and then raises it to 0, so that order must stay. The annotatedRowsBuilt flag looks redundant next to the size and version check in refreshRows. The "gone" row branch that reset it still needs a look so that a rebuild still happens there. Tests should pin three things. Committing with marks and then with none removes the entry and signals a change. Switching images keeps the old image's marks and empties the lists. With a count of 0 the index ends at 0.